Two analysis views, the histogram refresh and the spectrum build, each carry their own copy of the same logic. That logic sizes a work array, flags when memory runs out, and hands the reader a callback for where to put samples. The copies have already drifted, one catching bad_alloc and one going through a WorkBuffer. I want one shared way of doing this, with both views keeping today's out-of-memory behaviour.

In grRefreshGST, a local helper sizeTo resizes the std::vector of samples inside a try block and turns std::bad_alloc into false. A lambda called room then sets roomless and returns nullptr when sizing fails, and otherwise returns samples.data(). That lambda is the callback given to dtReadSamples. The spectrum's buildOne has a nearly identical lambda, but its sizeTo wraps analysis::WorkBuffer::resize. I'll replace both lambdas with a shared workRoom(buffer, roomless) factory that returns the same kind of callable. Both local sizeTo helpers go away, and so does <new> here, since nothing in this file catches bad_alloc any longer. workRoom has to work for a std::vector<double> and for a WorkBuffer, probably through overloads or a template. For the vector it has to catch bad_alloc itself. Where it lives and what it looks like still needs deciding, along with the includes both callers need.

The contract must stay exact. On failure the callback sets the caller's roomless through a reference and returns nullptr. On success it returns the buffer's data after resizing. roomless stays a local that starts false, so the early return 0 in the histogram path and the OutOfMemory versus Skipped choice in buildOne behave as before. A test should check that a failed allocation sets the flag and yields nullptr, and that a successful one returns storage of at least n doubles.